Several writers save files "atomically" in their own hand-rolled ways, and each behaves differently. The xlsx writer has its own temporary-file-and-rename logic. Saving a workbook, an ini setting or a plan report should all handle partial writes, leftovers and permissions the same way.

Today TxlsxWorkbookWriter keeps a `temporary_` name. It creates the name with mkstemp beside the target, resets the permissions from the umask, and points libxlsxwriter at that path. On close it renames the file over the target with std::filesystem::rename, and on every failure path it calls std::remove, including in the destructor. The ini file and the plan report each do the same job differently: one uses a hidden name, copies the old mode and fsyncs; the other uses a fixed ".part" name. I want one shared TFileReplacement that owns the file beside the target, discards it unless Commit is called, and maps failures to the caller's messages. The xlsx writer then holds a `std::unique_ptr<TFileReplacement> file_` in place of `temporary_`.

A pointer is needed because the file opens in CreateWorkbookFile, not at construction. The header can forward-declare the class because the destructor is already defined out of line. libxlsxwriter opens the file by name when the workbook closes, so I pass `file_->Path()`. If workbook_new_opt fails, I reset `file_` before throwing. In CloseWorkbookFile I move `file_` into a local first, so an unfinished workbook or a failed workbook_close discards the file automatically. Whether the permissions still follow the umask depends on TFileReplacement and needs a look. Tests should pin three things: an unfinished or failed close leaves the old target intact with no stray file, and a finished one replaces it.